The serial port component gives callers no way to tell whether received characters were spoiled or lost, whether marked bad by the driver or dropped by an overrun or a full buffer. Callers need a running count that only grows. Then a rise across a read flags that piece of input as untrustworthy instead of passing it on silently.

Today `receive()` in `TermiosSerialPort` reads characters and notes the driver's error counters in `m_errorCounts` when a rise shows up in `summary.errorsRise`. It also gets `marks.badCharacters` from the marking pass. It uses these only to work out the latest line event and then throws them away. Nothing adds them up. I mean to keep a single `std::uint64_t` counter on the port that is never reset. Each receive adds the bad-character count, plus the rise in frame, overrun, parity and buffer-overrun errors. I clamp each of those to zero with `std::max` so a counter that wraps or resets can never make the total shrink.

`errorsRise` is optional, since some drivers keep no counters. In that case only the marked characters count. The port interface needs a const `ReceptionFaults()` accessor, and the test double needs a matching field and a way to deliver spoiled bytes. A test should check that the count grows by exactly the bad and lost characters, that it never goes down, and that it still works with no counters.